When the tool's file name (or its folder path) contains "%1" or "%2", the updater's log gets it wrong. The "upgrade started" and "waiting for … to exit" lines should show the tool's real path, but the placeholders inside the name get replaced by other values meant for the message. The log is what people read when an upgrade misbehaves, so it has to name files exactly as they are on disk, whatever characters they contain. Please make the log show these paths literally, and cover this with a test that uses a tool renamed this way.

The updater test harness always runs the updater against a tool named ToolName. `arguments()` passes that constant as the tool argument, and `replacesFilesAndRestartsTheTool` stages the new tool under the same constant. The log checks stop at the "upgrade finished" text and the absence of "test pause". Nothing in the test ever gives the updater a path that contains format placeholders, so a problem with how it builds its log lines can't show up here.

The likely cause in the updater is chained `QString::arg` calls. When the first substituted value is a path like ".../Tes%1sark%2", the next `.arg()` sees the %1 and %2 that now sit inside the text and fills them in. So the tool path comes out mangled in the log. The fix belongs in the updater, not the tests: each message should take all its values in one multi-argument `arg` call, so substituted text is never scanned again. Escaping the percent signs in paths beforehand is another option, but it's fussier and easy to forget in new messages. The log-line code needs a look to find every message that combines a path with other numbered values, not just the two I test.

For the test I'm giving `Installation` a `tool` member that defaults to ToolName, and `arguments()` uses it. Existing rows keep their behaviour that way. A new data row for `replacesFilesAndRestartsTheTool`, recognised by its data tag, renames the tool file in the application folder to "Tes%1sark%2" and stages the replacement under that same name. That way the whole upgrade and restart still has to work with the odd name, not just the logging.

The new assertions check that the log contains "upgrade started: tool %1, staged files" and "waiting for %1 to exit", each with the tool's full path filled in through a single `arg`. Both are English message texts, so the check only applies when the language argument is "1". For other languages the condition short-circuits to true, though the "2" row logs English text too. The check runs for every row with language "1", so the ordinary tool name is covered too, as is the name with placeholders. The existing checks that no ".upgrade-" temporary is left behind still run for the new row as well.